The About box works out its size and label positions from its own font's plain dialog base units, while the main window uses a conversion widened so that its labels fit. As a result, a dialog unit in the About box is not the same width as one in the main window, and its text can end up clipped. The About box should use the same font and unit conversion as the main window, and its texts should fit their labels.

Today the About box test derives the expected size from dialogBaseUnits(about.font()), and the box itself is probably laid out the same way. CMainDialog::createControls instead uses labelFittingBaseUnits(font(), mainDialogControls()). That base is tuned so the main window's captions fit, so the two windows disagree on what a unit is. Rather than let each dialog compute its own base, I plan to give the program one conversion. Both dialogs will call programBaseUnits(font()), and the main window will switch to it. Making the About box fit its own labels separately would break the rule that the same number of units means the same width across the program's windows.

The test should build a CMainDialog. It should check that the main window is still 501 by 234 units under the label-fitting base, and that the About box has the same font. The box should be 235 by 79 units under that base. Each text label should sit at x 40, width 119, height 8, with the first at y 7 and the second at y 17. Finally, each label's text advance should be no wider than the label, so clipping is caught directly. The two pictures are still counted.